Saving to a path that is a symbolic link caught in a loop should fail with a clear "cannot write" error. Today the atomic write goes ahead and renames a new file over the link. The link is replaced by a regular file, and the user is never told that the path named no file at all.

WriteFileAtomically resolves the target with ResolveTarget. It checks for read-only files only when asked to, creates a temporary file beside the path, and only then calls stat on the target to choose the mode. If stat fails for any reason, it falls back to DefaultFileMode. When the path is a loop of links, ResolveTarget probably cannot get past it and returns a link. stat fails with ELOOP and is treated as "file does not exist", so the rename replaces the link with a fresh file and reports success.

I want to call stat once, at the very start, and keep the result. If it fails with ELOOP, I return Describe("cannot write", strPath, ELOOP) before the read-only check or any temporary file, so nothing is left behind. Any other failure still counts as "new file" and gets the default mode. The later mode choice reuses the stored stat. A test should point the path at a two-link loop, expect the error, and check that both links still exist and no temporary file remains.